The command-line layer carries logic that has nothing to do with parsing arguments. It describes the module width, decides which picture formats can be read back for verification, and turns tables into "a, b or c" lists. It also settles the clash between a point size and a module width. The desktop windows, batch runs and settings need the same answers, but today they would have to reach into the command-line code to get them. That logic should live with the rest of the shared code. The command-line messages and behaviour should stay exactly as they are.

Today the header declares several helpers beside the argument structures. DescribeModule renders "a 0.42 mm module (magnification 128%)" from a point size and bar height. ListOf joins words with commas and a final " or ", and the ChoicesOf and Choices templates build on it. ResolutionChoices and FormatChoices list the accepted --resolution and --format words. VerifyRefusal explains why an SVG or PDF file cannot be read back. ResolutionChoices, FormatChoices and VerifyRefusal lean on the output module's ExportSettings and PictureFormat headers. None of them needs anything from the command line, so any other caller would have to include cli code to reuse them.

Size choice has the same problem. ChooseSize in the options source returns early when no module was asked for. It rejects a module together with an explicit point size, which it detects through the pointSizeGiven flag on CommandValues. It then computes the point size with output::PointSizeForModule, writes it back as text and builds the note from DescribeModule. I want that decision made by a sizes component. ChooseSize would hand it the asked point size, the module millimetres and the option text, and copy back the resulting point size, note or error. Once the sizes component can tell whether a point size was given from the asked value itself, pointSizeGiven becomes redundant and goes away. ChooseSize then always delegates instead of short-circuiting here, so the sizes code has to return an empty error and leave the point size untouched when no module is asked for.

I could just move the helpers into a new cli source file, but that still ties them to the command-line layer. Instead the picture format and resolution tables go to a formats area. The list helpers go to a text area, which this header now includes because its messages still use them. The read-back refusal goes with the export code as exports::ReadBackRefusal, and the batch report's default name goes under batch. The settings file and the export dialog switch from the output types to the formats ones. The dialog's namespace also changes from app to windows, so its callers need updating.

Everything that referred to output::ExportResolution, output::PictureFormat or the removed helpers has to follow. That covers CommandValues and ExportOptions defaults, the export parser's verify check, the batch parser's report path and the settings rules. Any remaining users of the old names probably still need a look before the output headers can go.

Tests should pin the user-visible text. The "give --point-size or --module, not both" message must keep its option name trimmed at the first space. The module note must read as before. The --verify refusal for vector formats and the "a, b or c" listing in usage errors must not change. With no module option given, the point size must stay as the user set it.